When the last block counted from loses lines, for example a streamed reply that gets shorter, the new-lines count goes wrong. The lost lines are taken off the lines of blocks that come afterwards, so real new blocks are undercounted and can even be hidden completely. Restarting the count does not fix this: a block that shrank keeps its old size, so anything added later is still undercounted. Lost lines should never cancel new ones, and after a restart every later block should count in full.

Today `new_lines` takes everything from the stop's last block down (`lines_from`) and subtracts what that block had at the stop. That is `stop.last_lines` at the same width, or the block's current size at another width, and the result is clamped at 0. When the last block shrinks, the difference eats into the following blocks. With "x", "y\ny" as the old end, going to "x", "y", "n", "n" gives 3 − 2 = 1 instead of 2. `restarted` only re-measures a stop it can still count on from when the width changed, so after a shrink the stale `last_lines` stays. The next block added is then reduced too: one "m1\nm2" block after the last block lost a line counts 1, not 2.

The fix is to cap what counts as seen at what the block has now. I will compute that in one helper, `seen_lines`. At the same width it is `min(stop.last_lines, block_lines(last))`. At another width it is the current `block_lines(last)`. For plain lines (`stop.blocks == 0`) it is `min(stop.last_lines, cache.lines.len)`. `new_lines` then becomes below minus seen. Seen never exceeds below, probably because `lines_from(last)` includes the last block itself, so the clamp can go. `restarted` uses the same helper to set `last_lines` and takes the block's current width. Doing both through one helper keeps the two from drifting apart. A block that loses lines, is restarted, and then gets them back counts those as new, which seems right. `<utility>` gives way to `<algorithm>` for `std::min`. The header comments for both functions need rewording to match.

The table test should check each case twice: the count right after the change, and the count after `restarted`. It should then add a two-line block and expect the restarted count plus 2. The "lost one, two blocks came" case moves from 1 to 2. The separate restart test then duplicates this and can go.